The save tests on the table designer's columns page are switched off because they hang headless. The first "Save changes" box is never answered, and the edits typed in the test have not reached the column set yet. I want these tests running again so that the statements built from edits, the Yes/No question, the server change and the rolled-back refused script are all checked. I also want coverage for precision and scale typed in the property view below the grid: they must land in the statement and on the server. Without this, column-shape changes can be lost on save unnoticed.

Today the three tests in TableDesignSaveTest carry the DISABLED_ prefix, and a note at the top of the file explains why. In a headless run the first Save changes box is never answered and the test hangs. The edits typed in the grid also have not reached the column set. The fixture's FrameProc hook records each modal box's text and posts a WM_COMMAND with whatever `answer` holds. That works for a Yes/No question. It does not work for a plain OK box while `answer` is IDYES, because the box has no IDYES button, the posted click does nothing, and the modal loop waits forever. That is very likely the hang.

The fix for the hang lives in the shared fixture. Before posting, it asks the box which buttons it has. If the box has the button for `answer`, it uses that one. Otherwise it falls back to IDOK, IDCANCEL or IDNO, whichever exists, the way a user would close the box. I prefer this to making each test set `answer` per box. A test cannot always know in advance whether an informational box will pop up first, and guessing wrong hangs the run instead of failing it. The box's text is still recorded in `boxes`, so an unexpected OK box still shows up as a failure.

The second worry is how the tests read the server. ServerColumns currently runs its syscolumns query through frame->m_SQLServer, the same connection the designer uses. If the designer's work is still inside an open transaction, or a refused script was not rolled back, that connection sees uncommitted columns, and the assertion says nothing about what was committed. I will give the fixture a second SQLDMO::_SQLServerPtr, `other`, created lazily and connected to "(embedded)" as sa. ServerColumns then queries through it, so only committed changes show. TearDown must disconnect it and clear it before the base TearDown runs. Otherwise a stale connection could outlive the fixture or hold locks on TarnSample. The @@trancount check in the refused-script test keeps using the frame's connection, because the question there is whether the designer's own session left a transaction open.

The note says edits "have not reached the column set yet". Whether the grid and property view now commit their values on focus loss probably needs a look in the page and view code. The new test is meant to catch it if they do not.

That test opens the odd table and adds an "Amount" decimal row with length 9. It focuses that row in the grid and confirms the property view shows "Amount" through m_strShown. It then selects all the text in m_wndPrecision and types "12", does the same in m_wndScale with "3", and moves focus back to the grid so the last box loses focus. Before saving, `boxes` must be empty. BuildChangeScript must give exactly "Alter table " + kOddTableSql + " add Amount decimal(12,3) null;" ending in CRLF. After answering IDYES and sending command 32783 to the page, ServerColumns must list the four original columns plus "Amount decimal". A direct syscolumns query on the other connection must return one row with xprec 12 and xscale 3. Checking the server's stored shape, not just the type name, is what proves precision and scale survived.

The edge case I want pinned is scale, the last box typed. It only commits when focus moves away, which is why the test refocuses the grid explicitly before reading the script. The companion test of which property boxes each type enables backs this up: for decimal, both precision and scale must be enabled, or typing into them would do nothing.